The "skip if nothing changed" check at the top of each model's Refresh (stale flag plus cached t and p against the pointed-to inputs) is written out by hand in several classes. Keep one shared definition so the branches cannot drift apart. Keep the current refresh behaviour exactly as it is.

Right now VLVaporBranch::Refresh returns early when it is not stale and t equals *tPtr and p equals *pPtr. Otherwise it clears stale and goes on to recompute. VLLiquidBranch does the same thing, except it first copies stale into wasStale. The same condition is repeated in each class, so any change to the caching rule has to be made in every copy. I'll move it into one helper, caching::BeginRefresh(stale, t, tPtr, p, pPtr), in a Caching.h header. It returns false when the early return should happen, and it clears stale when it returns true. In VLLiquidBranch, wasStale has to be read before the call, because the call resets stale.

While I'm in these constructors, I'll also move the zero initialisers for X and dXdT (and the long list in VLLiquidBranch) into in-class default member initialisers, the way stale is already set. The member comments and meanings stay as they are. A test should check three things. First, a repeated Refresh at the same (t, p) does no recompute. Second, changing only p triggers a recompute. Third, the first call after construction always computes, even if the cached values happen to match.